Two things go wrong for pages whose requests the app answers itself. A subresource requested with a fragment in its address, such as an image or stylesheet at "icon.svg#part", is not served, because the request that reaches the served scheme never carries the fragment. And when an answer gives only a MIME type and no Content-Type header, a page script that reads the response's headers finds no type. Served answers should act like network ones: the fragment should not matter, and the type should appear among the headers.

Today `announce` records `request.url` exactly as the page gave it, and `answerFor` both asks with that address and stores it as `taken`. The served scheme then gets the address without its fragment, because the fragment is never sent. So an address recorded with a fragment never matches the request that comes in, and the resource is not served. I will add a small `withoutFragment` helper that cuts at the first '#'. When there is no '#', `find` returns npos and `substr` keeps the whole string, so addresses without a fragment stay as they are. I will apply it wherever an address is compared with what the scheme receives: the announced entry and `taken`.

What the app is asked is a separate matter. For subresources I strip the fragment before calling `ask`, because a resource is the same whatever fragment the page put on it, and whoever answers should not have to handle every variant. For the document I leave the address whole when asking, since the page's own navigation probably needs its fragment. The recorded copies are still stripped, so they match what the scheme gets.

For headers, `serveRequest` appends only `answer->headers`, and `mimeType` goes to the response by some other route, so the page's header view has no Content-Type. I will add one from `mimeType`, but only when the answer gave none itself and `mimeType` is not empty, so an explicit header always wins. Tests should check that a subresource loaded with a fragment is served, that a fetched served resource reports the expected content-type, that an answer's own Content-Type is kept, and that a document with a fragment still loads.